Several source files don't match the project's clang-format style. Some lines run past the column limit, and wrapped expressions don't follow the formatter's layout. This includes the /proc/net table parser. Running the formatter over the tree should produce no changes, so that reviews and format checks show only real edits. Program behaviour must stay exactly the same.

In the proc-net parsing code, three places are laid out by hand and run past the formatter's column limit: the `std::from_chars` call in `ParseHex`, the signature of `ParseProcNetTable`, and the long `continue` condition that checks the colon, address, port and state fields. The fix is to lay them out the way clang-format would, not in a style of my own, so the formatter leaves them alone from now on. The condition keeps the same operands in the same order, joined by `||`. That means the short-circuit order, the `port > 0xFFFF` bound and the `kTcpListen` filter behave as before. Other files need the same treatment, for example the listener and sink checks and the Windows port reader.

There is one trap. Run over the Windows reader, clang-format would sort the includes and move `iphlpapi.h` ahead of `winsock2.h`. The socket headers have to come first because the IP helper header pulls in windows.h. So I fence that include block with clang-format off/on and add a comment giving the reason, rather than let the formatter rewrite it. For testing, the existing parser and config-check tests should pass unchanged, and a dry-run format check over these files should report nothing.